Today every prompt of the plug-in is written out by hand in one place. Its control, its text, whether it is held or pressed, whether it sits on the map or waits for the full menu, and the field in the plug-in's state that keeps it are all spelled out there, and the presses are taken somewhere else. Adding or changing a button means editing several places that have to agree.

I want each feature to describe its own buttons, with the menu making, showing, updating and taking the presses of all of them the same way. Players should see no difference: the same controls, texts, hold for Delete and order in the game's list.

Right now this header carries the control hashes for every prompt, from `control_edit_markers` to `control_hide`, plus a `delete_hold_time` of 1000. It has one text function per prompt that changes (`sort_prompt_text`, `route_prompt_text`, `capture_prompt_text`, `hide_prompt_text`), and `create_prompts` builds each prompt by hand into its own field of the state, such as `edit_markers_prompt` and `rename_prompt`. `update_settings_prompts` re-sets the texts of the settings' two switches. The presses themselves are tested in the list page's input step, one handler per prompt. So one button is spread over the controls here, the text function, the creation code, a state field and an input handler.

The wanted shape already appears in the features' table: each row lists `Button`s, and each button has a control, a `text` callback, a `hold_ms`, a `turn`, an optional `enabled` and a `press`. I mean to make this header generic over that table. `make_buttons` walks the table in order. For each button it begins a prompt and sets the control, the hold or press mode and high priority. Ring buttons go into the map's edit-markers group and are shown and enabled; every other button is hidden and disabled. The prompt and the text shown are stored at the button's place in `state.menu.buttons`. A button's place among all buttons in table order becomes its index, which is also where `PressMemory::buttons` keeps its press memory. The controls that belong to the list page move to that page's header next to its `Button` declarations, and the per-prompt text functions go away.

I considered keeping named state fields and only sharing a helper for creating prompts. I rejected that because the press handling and the text updates would still be written once per button. Indexing by place lets `take_presses`, `texts_follow` and `show_full_menu_buttons` treat every feature alike.

Some details need care. Some prompts had their text set after the mode rather than before, so a `text_after_mode` flag keeps that order for each button. Texts are literals, but two evaluations of one literal may give different addresses, so comparing them checks the address first and then `strcmp`; otherwise a text would be re-set on every tick. `show_full_menu_buttons` should go through the turns in this order: leaving (Back) first, then before_rows, on_row and after_moving. That matches the order the game was told before. A search that starts from the keyboard or ends as the menu closes changes a text outside any press, so `button_text_follows` updates a single button. `button_prompt` returns 0 for a button that is not in the table or whose prompt is not made yet. Callers of the old names, such as the list page and the settings code, need to move over, and the list page's input step has to become turns of `take_presses`.

A test should pin down several things. Prompts are made in table order with the right control, mode and group. Only the ring's buttons start visible. Showing the full menu toggles every non-ring turn and leaves the ring's buttons alone. A text is set only when it differs by content. A new press of an enabled button runs its `press`, and when that press acts, the hold restarts and the button's sound plays. `button_prompt` of an unknown button returns 0.